When a sync run plans a QuickBooks write that then does not happen, because it is refused, skipped or left out, the later read-back still takes the record's current EditSequence as the run's own. A user's edit made before the run can then be treated as unchanged and missed. Only writes that actually happen should count. Adds and modifications that already return the record should not need a read-back.

Today WillWriteQB(kind, listID) only marks a record as about to be written. ReadBackQBWrites later fetches it and keeps whatever EditSequence it finds. That is wrong when the write never happens, since the record still holds the sequence from before the run. I want WillWriteQB to also take the EditSequence the caller read, or null when it is not in hand, as in DropRefusedLink and WriteStockMarks. Then the read-back can see that the record still holds that "before" value and claim nothing. SetListCustomField needs the sequence too, so SetItemCustomField and SetCustomerCustomField pass their header's m_editSequence. The saved write in the profile grows a third comma-separated field for it. The reader has to cope with older rows that have fewer fields.

Adds and modifications return the header, so I add WroteQB(kind, header) to keep it directly with nothing to read back. In the item update path, a modify that is skipped leaves the sequence as read. So I compare it against a copy taken before the write, and call WroteQB only if it changed. Tests should cover a refused write leaving nothing claimed, an edit made by someone else after a write still counting, and old registry rows loading.